The stream benchmark can't tell whether the server dropped instruments while a scenario ran. The server's test handle has a client that waits for tree changes, but nothing reads what that client hears after the initial plug-ins. I want to see which trees were added or removed so a benchmark can report the drops and fail when any occur.

Right now the class keeps `trees_`, the text client that waited for the tree changes. It offers `trees()` to reach that client and `dropTreesClient()` to end it. Nothing drains what the server goes on telling it. I need a call that returns each change line since the last call, with the "/QV/TREES: " prefix stripped, so a caller can pick out "remove DEVxxxx". I'll parse inside the client's `receive` callback, one line per newline. I drop a trailing '\r' and keep a line unchanged if it lacks the prefix. I loop until a receive returns nothing within `quiet`. Returning 0 when no newline has arrived makes the client wait for more bytes.

Edge cases. Once the client has been dropped, `ready()` is false, so the call returns an empty list. I'm assuming `ready()` checks `trees_`, which I still need to confirm. A partial line is never counted. A test should plug in, then unplug, an instrument and check that "remove DEV…" comes back exactly once.